The plug-in still reports no editor. Hosts see no editor flag and cannot ask for a window size, so users cannot open its interface, although an editor is now built with the plug-in. It should report an editor of 581 by 400. A learnt MIDI controller that turns a knob should also tell the host about that knob's own parameter, as a mouse would. The learn mappings themselves should stay hidden from the host.

Today the identity test is named for a plug-in without an editor. Its flags are replacing, double replacing, program chunks and synth, and it never calls effEditGetRect. The MIDI learn test checks that a learnt controller leads to one outgoing message and no host automation at all, because the mappings are hidden. Now that the editor is built with the plug-in, effFlagsHasEditor has to be set. effEditGetRect has to return a rectangle whose width and height match the skin, 581 by 400. I check the size as right minus left and bottom minus top, not as fixed corners. I also assert that the rect pointer is non-null before I read it.

With the editor in place, a controller moves the on-screen knob, and the knob tells the host about its parameter, here kGate. So the learn test should no longer demand silence. It should demand that every automated index is kGate, which keeps the mappings unseen while letting the real parameter through. That loop also passes if nothing is automated, so it does not prove the host is told. Building the editor turns every step on and automates the host during construction, and the host test now pins those calls. So I probably need to confirm that this fixture starts recording automation only after construction. Otherwise the step indices would fail the kGate check. The host-side effect record test needs the editor bit as well.